The long-option parser checks its numeric options one by one: --threads, --mkb-step, --hu-water and --mkb-cutoff each carry their own copy of the text-to-number conversion, range check and error message. The copies already differ in small ways, such as whether errno is checked, and every new numeric option means pasting another one. Each numeric option should be checked the same way, with the same form of error message, and users should see no difference: accepted values, rejected values and message wording all stay exactly as they are today.

Today `take_long_options` handles each numeric option inline. --threads goes through `parse_threads`, which uses `strtol`, checks errno, and accepts 0 to 1024. --mkb-step repeats the same `strtol` logic with the range 1 to 16. --hu-water calls `strtod` and only checks that the whole text was consumed. --mkb-cutoff calls `strtod` and requires `f >= 0.05 && f <= 4.0`. Each branch builds its own message of the form "--NAME needs WHAT, got \"V\"".

That shared pattern is the natural place to cut. I want two helpers. One parses a whole number between a lower and an upper bound. The other parses a floating-point number and takes a range predicate, because the float options do not share a single kind of bound: --hu-water takes any number and --mkb-cutoff has a closed interval. I considered giving the float helper lo/hi bounds too. But --hu-water would then need infinite bounds, and the check would have to keep the negated form `!(f >= lo && f <= hi)` to keep rejecting NaN. A plain `bool (*)(double)` fed by a captureless lambda keeps each condition exactly as written today and stays readable at the call site. Both helpers take the option name without its dashes plus a description, and build "--" + name + " needs " + what + ", got \"" + v + "\"". Passing the loop's `name` rather than repeating the literal means the message can't name a different option from the one being parsed.

I have to be careful that nothing changes for users. For --threads and --mkb-step the helper does what the old code did: it resets errno, calls `strtol` in base 10, rejects empty input, trailing characters, errno and out-of-range values, then casts to int. For --mkb-cutoff, NaN fails the predicate just as it failed the negated test before. For --hu-water the predicate always returns true, so out-of-range or special values that `strtod` accepts are still accepted, as they are now. The float path doesn't consult errno, and neither did the old inline code, so I'll keep it that way rather than quietly tightening it here. The description strings must match the old wording character for character, including "0 (all cores)" and "the grid's Nyquist frequency".

The `mkb_tuning` bookkeeping for the two mkb options stays before the parse, in the same order. `x.hu_water_set` is still set only after a successful parse, because the helper throws first. `parse_threads` goes away, and it's probably worth a quick search that nothing else calls it.

This fits with the other helper extractions going on alongside it, such as pulling the view-reading steps and the signal-safe path holder out into their own pieces.

Tests should pin down each option's exact error text. They should cover the boundaries: 0 and 1024 accepted and -1 and 1025 rejected for --threads, 1 and 16 accepted and 0 and 17 rejected for --mkb-step, and 0.05 and 4 accepted for --mkb-cutoff with values just outside rejected. They should also cover empty values, trailing junk like "3x", a huge integer that overflows `strtol`, "nan" rejected for --mkb-cutoff, and a negative or fractional value accepted for --hu-water while "abc" is rejected.